When the session ends (a disconnect or close request) while a message box is open, for example the not-found box or the box that ends a build, the window never closes. The box waits for an answer that nobody is left to give. Shutdown should close any open box and then the window.

Today OnCloseRequested drains the pipe and calls RunAfterHandlers(CloseWindow). That waits until the outermost handler returns. If a handler is sitting in a message box's modal loop, it never returns, because nobody is left to press OK. The close action stays queued for good. The byte does reach the event loop, since a box's loop is an event loop too. So the fix has to act from there: answer the open boxes so their handlers can return, then close.

I call DismissMessageBoxes(true) first. It clicks OK on each open box that has an OK button and closes any other, innermost first, and keeps closing any box that is asked for afterwards. A handler that goes on after its box and shows another one is then not stuck either. The insert pass itself still runs to its end. Once handlers are done, the queued action turns dismissal off and calls CloseWindow.

A test should pin down two cases. A close request that arrives while a box is open ends with the box answered and the window closed. A box requested after dismissal has started does not block the shutdown.